The main window reads and writes a process-wide notebook, a process-wide set of entry flags and a global layout-generation counter. Storage and operation code also reaches the window through a global accessor. Because of this, tests cannot build a notebook and a window of their own. They must reset shared statics between cases, and they drive real modal message boxes to answer the failure questions. I want the window to show a notebook that its caller owns, and to keep its own entry state. Each test could then set up an isolated notebook and window and check them directly.

Right now the in-place entry code in the window gets everything from globals. onKeyPress, onTimer, onPanelClick, runEntryLoop, RenameTab and EnterAlertDate each call entryFlags() to get a static EntryFlags. RenameTab and EnterAlertDate call notebook() to get a static Notebook. They take a snapshot of notebookLayoutGeneration(), a free counter, so they can tell whether a command run during the entry deleted, sorted or moved what sits at the captured positions. SaveData() takes no arguments, so it must also reach for the global notebook and some global window port. RenameTab takes a bare int, and 1 means "group".

The cause is that the state has no owner. A test that builds a window shares the one notebook and the one flag set with every other test. The storage tests work around this: they reset notebook() to a fresh Notebook, null out the window port, chdir into a temp dir, and answer QMessageBox popups through timers. That is fragile, and it pins the tests to real widgets.

My plan is to have MainWindow take a Notebook& in its constructor, with the caller keeping the notebook alive, and store it as m_nb. EntryFlags moves into the header as a member, m_flags, so every handler in this file uses m_flags instead of entryFlags(). The layout generation becomes a property of the notebook, read with nb.layoutGeneration(). The notebook's replaceWith bumps it when the contents are swapped out, so the staleness check in RenameTab and EnterAlertDate keeps its meaning without a global counter. In RenameTab I move the Notebook reference up front. The echo lambda needs it too, and it captures &nb alongside strip, position and layout. That is fine because the lambda only runs inside runEntryLoop, while the window and its notebook exist. SaveData now takes the notebook and the port explicitly, so here it becomes SaveData(nb, *this). The port also gains askRetry, so the Retry/Cancel question on a failed save goes through the window and not a free-standing message box. That lets a fake port answer it from a queue. I could keep the free accessors and just inject an instance behind them, but then tests would still share hidden state. Passing references makes the dependency visible.

While I'm touching RenameTab, I'm replacing the int kind with TabKind, where Group is one value. Comparisons like kind == 1 are easy to get backwards, and the WindowPort override must change in step. The staleness checks themselves stay exactly as they are. The echo runs only while the generation is unchanged and position is within 1..strip->count(). The rename applies only if typed is non-empty, the generation matches, and g is within 1..GroupCount. For a task, t must also be within 1..TaskCount(g). The alert date applies only when both indices are still in range, and the date is set only when typed.size() exceeds 2 and the candidate is not before today.

Other things have to follow. The header gains the Notebook reference, the flags and a public Load(). The frmMain() global goes away, so any callers need another route to the window, probably through shownNotebook() and the new stopEntry/entryStopped helpers. main must own the notebook and pass it in. The storage tests move onto a shared FakePort built from a Notebook, and it replaces their local copy.

Tests should pin down a few things. Renaming after a layout change leaves the names alone, and so does an empty entry. Replacing the notebook bumps its generation. Two windows over two notebooks do not see each other's keys or flags. A save failure asks through askRetry, and a Cancel leaves the file untouched.